When a switch user's press opens a new window, such as Return on the main menu opening a menu, a bounce of that same switch still counts in the new window and picks something there. The release-time filter should work across windows, so that the bounce is ignored wherever it lands.

Each ScanSession has its own SwitchTiming. That SwitchTiming keeps m_releasedAt, its own table of when each key's counted press was let go, and the session times presses with its own m_clock. A press that opens a window is released in the old session. The new session's table is empty, so a bounce shortly afterwards is counted there. The clocks also start at different moments, so simply copying times from one session to the next would not compare correctly. My plan is to keep the release table in AppState as SwitchReleasedAt and let SwitchTiming point at a table it is given. The default constructor stays with an own table, so existing unit tests still work, and copying is deleted because of the pointer. One process-wide elapsed clock replaces the per-session clock. start() still clears m_down, because keys already held down belong to the previous window.

The unit test needs two timings that share one table. A release of Enter in one of them should cause the other to drop a press that follows within the release time. The end-to-end test taps Return twice on the main menu and checks that FormMenu is shown with no selection and a single highlight.